The "Preset Name" / "Name" entry used for a preset's name is spelled out as separate string constants in the JSON converter and again in the command-line listing and `set` command. None of them comes from the editor's own name for the preset-name control. If that name changes, the listing, the `set` command and JSON documents can quietly disagree. The import path is also a two-pass loop that is hard to follow. One name should be shared by all three and taken from the editor. Documents written and read should stay exactly as they are now.

Right now the converter defines its own `nameControl` ("Preset Name") and `nameKey` ("Name"). The CLI commands file defines `nameControl` and `nameParameter` with the same text. The editor already names the control through `ParameterDescriptions::getControlName`. So the same words live in three places with nothing tying them together. I want the control name to come from `getControlName (PresetName, 0)`. The parameter label "Name" has no editor counterpart, so I'll make it one public constant in the PresetJson header, `nameParameter`, for the converter and the CLI to share. Since the control name now comes from a call, the converter needs it as a small function rather than a `const char*`.

The other problem is `fromJsonText`. It runs `for (pass = 0; pass < 2; ++pass)`. Pass 0 reads only the parameter named "Mode", because the parameter list depends on it. Pass 1 rebuilds the list, reads the name the first time it meets a `PresetName` parameter, reads every other parameter including Mode again, and then looks for unknown controls and labels. The `pass == 0` and `pass == 1` checks scattered through one body make it hard to see what happens when. I'd rather write the steps in order. First read Mode against a list built from the zeroed image. Then rebuild the list, require and read the name, and read every non-name parameter. Last, reject anything left over. The per-parameter body becomes `readParameter`, and the leftover check becomes `findUnknownEntry`. `textOf` only reports success or failure, so it can return a bool, and the caller builds the message with the control and label.

I could have kept the loop and just swapped in the shared names. That would leave the two-pass tangle, which is the thing that makes the name handling easy to get wrong. On the export side, `toJson` builds the name group inside the parameter loop, guarded by `hasProperty` so it is built only once. Pulling that out into `nameEntryOf`, and setting it before the loop, is plainer. One effect: the name's entry is now always set first, so it probably lands first in the output even if the layout doesn't list name characters first. That needs a look against existing round-trip fixtures.

Edge cases. The old code read the name only if some parameter had `PresetName` type; now a missing name control always fails with "... is missing". Every layout probably has a name, but I should confirm that. The old `knownControls` included the name control; now `findUnknownEntry` skips it explicitly, which gives the same result. The new code keeps one `used` set across the Mode read and the full read, so Mode's key goes in twice, which does no harm. Non-printable names still go out as a code array and must read back through `readName`.

Other changes go with this. The CLI listing and `set` command must use `getControlName` and `PresetJson::nameParameter` instead of their private constants, and the converter includes `ParameterDescriptions.h`. Small cleanups in the device session code, such as clearing the progress line inside `runUntil` and dropping the unused `verified` flag, can travel alongside but are separate.

Tests should pin down several things. Round-tripping an image through `toJson` and `fromJsonText` must give the same bytes, for both a printable name and a non-printable one. A document missing "Preset Name", one whose name group holds an extra key, and one with an unknown control or label must each fail with the same messages as before. A document whose Mode changes the parameter list must still read fully. The CLI `set` command must still accept "Preset Name" / "Name" case-insensitively.